The print preview always opens at a fixed size and at whatever zoom the box starts on. On a smaller screen, or with a wide page such as a landscape list, the right side of the page is hidden until the operator scrolls. The preview should open as wide as the page needs at its real size, but never larger than the screen's free area. When that is still too narrow, it should open zoomed to the page width. Separately, "Imposta pagina" turns a label's custom paper into A4 or Letter when the operator presses OK without touching anything. The template's own paper should be kept.

Today the constructor calls resize(900, 1000) and then ShowPage(). Nothing looks at the screen or at the page's width. On a laptop the window can be taller or wider than the available area. A landscape page at full size is wider than the viewport, so its right edge sits behind a horizontal scroll bar. ZoomChosen computes the width and height fits inline from the viewport size minus 20 pixels. It does not allow for the vertical scroll bar, so "Larghezza pagina" can still leave a horizontal bar once the vertical one appears.

I want the opening decided in one place, OpenAtPageWidth. It first bounds the 900×1000 opening size to the screen's available geometry, taking the screen from the parent when there is one. Then it widens the window by whatever the page at zoom 1.0 needs beyond the room it has. That is bounded to the free area again. The zoom becomes 1.0, or "fit width" if the page still does not fit. The window is not yet shown, so the window manager's frame is unknown. The style's title-bar height and MDI frame width are a reasonable estimate. Also, the layout has not placed the scroll area yet, so viewport sizes would be wrong. LayOut forces layout()->setGeometry(rect()) after each resize so that the measurements mean something.

To share the arithmetic I'm splitting it into PageSize(zoom), which gives the paper in screen pixels via logicalDpiX and 25.4 mm per inch. PageRoom uses the scroll area's maximumViewportSize minus the vertical scroll bar's size hint and the 20-pixel gap. WidthFit is the room's width over the page's width at zoom 1.0. ZoomChosen then uses these too, so fit-width and fit-page behave the same on open and on demand. Subtracting the scroll bar up front is deliberate. Measuring the current viewport would change depending on whether a bar happens to be showing. The opening zoom is capped at 1.0, so a small page is never blown up. The combo box is set to the matching entry before SetZoom so that it tells the truth.

For page setup, the trouble is in QPageSetupDialog. Its paper combo lists the printer's papers, or the standard ones with no printer. When the printer's current paper isn't among them, it falls back to the default or the first entry, and OK applies that. I can't change the dialog's logic, but I can reach its combo, named "pageSizeCombo". I select the entry equivalent to the template's QPageSize, adding the paper when it is missing. If the child isn't found in some Qt build, I do nothing rather than fail. This depends on a private object name, which is fragile, but it is the only way in short of writing our own dialog.

Edge cases are a parentless preview, where I use the dialog's own screen, and a screen smaller than the opening size. A page narrower than the room stays at 100%. A page exactly as wide as the room has a width fit of 1.0, which gives 100% rather than fit-width, and that is correct.

Tests should open each print's preview: all cards, the A4 sheet, the dispatch list, addresses, and the address book list. They should check that no horizontal scroll bar is showing, that the window fits the screen's available area, and what the zoom box reads. For page setup they should accept the dialog untouched and confirm the printed PDF's page size still matches the template's paper. A controlled print server is needed, with none or one queue, so results don't depend on the machine's printers. A helper that reads page sizes from the PDF is also needed.